The generated test data uses one mix of paid, part-paid and audited notes over the whole period. A real shop's older notes are nearly all audited and fully paid, and only recent ones are still open. The generator should be able to model that, while the default output stays exactly as it is today.

Right now each note draws paidChoice with rnd.below(10) and then shipped, valid and audited from rnd.chance, all with the same odds whatever the note's date. A paidChoice below 6 means fully paid, 6 or 7 means half paid, and the rest means unpaid; audited comes out true about 80% of the time. I want an option in DataGeneratorOptions, openDays, that defaults to 0. When it is set, notes whose day lies more than openDays before lastDay get different odds. Of 100, 94 get a paidChoice of 0 (paid), 4 get 6 (half paid) and 2 get 9 (unpaid). Audited also becomes almost always true.

The key constraint is the random stream. I draw the usual values first and in the same order as now. The extra draws happen only inside the old-note branch, and they override paidChoice and audited. That way, with openDays at 0, the sequence and so the data stay the same. Moving shipped and valid ahead of the paid computation does not change the order of the draws. A test should check that the default output is unchanged, and that old notes with openDays set are mostly paid and audited.